The virtual scanner can be told that a rule makes the device vanish, as an unplugged scanner would. It needs to honour that over its HID link as well. Today a HID scanner keeps answering and stays listed after such a rule fires. The wanted behaviour is this. When a vanishing answer comes due, whatever bytes it carries are still sent. After that the device is gone: its open connections close, nothing queued is sent, it no longer turns up when devices are listed, and it cannot be opened again. This lets the HID transfers' handling of a vanished scanner be tested the same way as the serial ones.

At present `HidLink::sendDue` takes each due chunk, splits its bytes into reports, appends them to the target connection's output, notes them in the state and flushes. It drops the connection only when the flush fails. `matching` lists every interface whose vendor and product IDs fit, and `open` takes any interface with the requested path unless it is marked `openFails`. Nothing models a device that has gone away, so a due chunk's vanish flag goes unused here.

I'll add a `vanished_` state and a `vanish()` that sets it, clears all connections and clears the answer queue. Clearing the queue is deliberate: anything still pending for any connection goes away with the device. In `sendDue`, a vanishing chunk with bytes still sends them first, and an empty vanishing chunk sends nothing. Then `vanish()` runs. Once vanished, `matching` returns nothing and `open` never finds an interface. I gate on the flag rather than erasing `interfaces_`, because `sendDue` indexes `interfaces_` by `connection.interfaceIndex`.

The pty link needs the same thing in its own form. It stops taking due chunks after a vanishing one, waits for its output to drain, then resets the master before the slave so that every opening hangs up. One thing still needs a look. `vanish()` clears `connections_` while `sendDue` is looping over due chunks, and later chunks look up their target with `find`, which should simply miss. Tests should pin down four things: the bytes of a vanishing answer arrive, nothing after it does, the device is no longer listed, and it can no longer be opened.